The practice screen offers only a learning mode and timed auto-advance modes. Learners want a "背题模式" (memorise mode) choice in the same mode box. In it, every question shows its answer and analysis at once, nothing is judged or recorded, and there is no countdown, so questions can be learned by heart.

Today the cbAutoNext combo holds "学习模式" and then the 3–25 second jump entries. cbAutoNextChange starts the countdown for any index of 1 or more. ShowTest sets the right and wrong marks from FUserAnswer, and AnswerTest saves the place and judges the answer. I am appending "背题模式" as the last item, so I need a memorising() query that compares currentIndex against count() - 1. I also need an FMemorising member that remembers the last state, so that ShowTest runs again only when the mode is actually entered or left, not on every change between countdowns.

The countdown branch has to exclude memorise mode, because its index is at least 1 too. In ShowTest, memorise mode hides both marks, disables btnSelectedOK and shows the analysis. In AnswerTest, an answer key just moves to the next question without SaveLastTestID or any judging. Tests should check that switching from a countdown stops tmAutoNext and hides lblAutoNext. They should also check that the answer and analysis match the database for each question after a key, answer button or btnNext move, and that no mark or record appears.